The committing thread keeps its traced-ahead steps in a double-ended queue. On every step it appends one and drops one, so the hot loop keeps allocating and freeing memory even though the number of steps in flight is bounded. We want these steps held in fixed storage that is set up once and then reused. Oldest-first order must stay, take-back must still undo newest to oldest, and the count of taken-back steps must not change. Pushing beyond the bound should fail loudly rather than grow or overwrite.

Right now `Ahead::outstanding` is a `std::deque<Outstanding>`. The committing thread push_backs a step as it traces ahead and pops the front as it commits. `TakeBack` walks it with reverse iterators so each picked sample's `absorbed` is restored to `chosen_was`, newest first. It then adds the size to `last_counts.taken_back` and clears the queue. A deque handles this pattern by allocating and freeing blocks as the window slides, and that happens each time the window crosses a block boundary. The run-ahead distance is capped by `kMostStepsAhead`, so none of that allocation is needed.

I'll add a small ring class sized to `kMostStepsAhead`. Its vector is allocated once in the constructor, and it tracks a start index and a count. It offers only what the callers use: empty, size, indexed access counted from the oldest, front, push_back, pop_front and clear. push_back and pop_front assert with `CORVANE_CHECK`, so overflow and underflow stop the program instead of silently corrupting the ring. clear only resets the count, which is fine because slots are overwritten on push. I'm not adding iterators, so `TakeBack` changes to a descending index loop, `k-- > 0` starting from size. That gives the same newest-to-oldest order and handles the empty case cleanly. Any other users of `outstanding` that iterate it or use deque-only calls still need checking. I also need to confirm that the run-ahead loop never lets more than `kMostStepsAhead` steps be outstanding at once. If it allows exactly that bound plus one, the check will fire.

Tests should cover: fill the ring to capacity, pop some, push again so the index wraps, and check that indexing still returns oldest first. Pushing one past capacity should fail the check. A take-back after wraparound should restore `absorbed` values in reverse order and add the right count to `taken_back`.